The system stats readings use long names (memoryUsed/memoryTotal, storageFree/storageTotal, networkDown/networkUp) in the snapshot struct, its map keys and the service's QML properties. The HUD should read them as ramUsed/ramTotal, diskFree/diskTotal/diskUsed and netDown/netUp, so that one short vocabulary runs from sampling through the snapshot map to QML. The old viewer-count aliases should go as well.

Right now SystemStatsSnapshot has memoryUsed, memoryTotal, storageFree, storageTotal, networkDown and networkUp. Those names carry through to the kFields table that builds toMap() keys, to the setters in SystemStatsService::sample(), and to the Q_PROPERTY getters. A partial rename would leave map keys and property names out of step, so I rename the struct members and then every use together. The field-pointer table has to change its string keys and member pointers in one go. The sampler assignments from meminfo, statvfs and proc/net/dev also change, as do the getters and properties, including the derived diskUsed.

I keep memoryPressure() and its "memoryPressure" map key as they are, and only update its comment and body to use ramUsed / ramTotal. Its rule is unchanged: nullopt when either value is missing or the total is <= 0. The addViewer/removeViewer aliases existed only for old HUD calls, so I drop them. Any QML that still calls them, or still binds to the old property names, probably needs a look. The tests should check the renamed getters for NaN when readings fail, the rate values, and that memoryPressure still comes out as 0.75 from ramUsed 3 and ramTotal 4.